Reading the root directory's folders into the root directory table works only inside the lost-directory search, where it sits as a private helper. Other code that needs the root folders in directory order cannot call it, so it should become reusable.

Today readRootDirectory lives in an anonymous namespace beside searchLostDirectories. It builds EntryParseOptions in folder mode, with fat32 and volumeBytes taken from the VolumeParams. It then walks rootDirectorySectors through readDirectory and appends a RootDirRow for each entry. Each row holds the first cluster, name, write date and time, sector and deleted flag. Nothing about it is specific to the search, yet anything else that wants the root folders would have to copy it. I would rather move it next to readDirectory and declare it in that header, which then has to include the root_dir_table header. I also rename it readRootFolders, because it reads only folders, not the whole directory. The stop token defaults to empty so simple callers can leave it out.

The body stays as it is, so behaviour should not change. The three call sites in searchLostDirectories switch to the new name: the early return when the scan range is empty, the first block callback, and the fallback after the scan. A test should read a small volume image and check that the rows come out in directory order, that deleted entries are kept with their flag, and that reading stops at the end mark.